Resumable downloads fail after a redirect. When Qt follows a redirect, it sometimes hands over the redirect's headers after it has already reset them for the next answer. The reply then carries values such as "0, 12345" in Content-Length. The same can happen to Content-Range, ETag and Last-Modified. The worker reads these joined values as the final answer's and makes the wrong decision about the transfer. Only the final server's headers should count.

Today ensureDecided waits out a 3xx while the reply is unfinished, then reads Content-Length, Content-Range, ETag and Last-Modified straight from reply->rawHeader into ResponseHead and passes the result to decide. After a followed redirect, Qt can leave the redirect's value in front of the final value, joined with ", ". decide then sees a length that looks like a repeated header, or an ETag or range that does not match. I can't just split on the comma and keep the last part: a header the real server sends more than once should still look doubled, and an ETag can legitimately contain commas. So I need to know exactly what the redirect said. Whenever ensureDecided sees a 3xx on an unfinished reply, I store the reply's rawHeaderPairs in a new redirectHeaders member of Transfer. Later calls overwrite it, so I keep the latest redirect.

When reading a header, I look for a stored pair with the same name, compared case-insensitively. If the current value starts with that stored value plus ", ", I strip the prefix. Otherwise I leave the value untouched. If there was no redirect, the list is empty and nothing changes. The app update helper has the same problem with content-length and needs the same kind of stripping. A test should serve a redirect that has its own Content-Length and check that the decision uses only the final answer's length and validators. It should also check that a header the final server genuinely sends twice is still rejected.